Merging a catalogue file into the instrument's catalogue goes wrong for names longer than the name field. The " V1.0" or " V1.1" suffix sits at the end of such a name, so it is lost when the name is cut to fit. The record is then not recognised as belonging to that family. It is not filtered out for instruments of the other model, and it does not replace the earlier records of its name. The merge should look for suffixes on the whole name as the file gives it. Large catalogues should also merge without needless per-record work.

Today `mergeCatalogueBlocks` receives only a vector of `CalibrationBlock`. It reads each name from `calName`, up to its zero and never past its 20 bytes. `familiesOf` sets the V1.0 family when the base index is 6 or the name ends with " V1.0", and the V1.1 family when the index is 2 or the name ends with " V1.1". A long name has already been cut at the block's size by the time it reaches this point, so a trailing suffix is often gone. That record then counts as no family at all. It survives on an instrument without the matching model, and a V1.1 record fails to take the place of the earlier records of its name.

The cut happens while the file is read, and that is also where the full text exists. So the merge now takes the file reader's `CalibrationFileContents`. It pairs each block with its whole name when the reader records one: `cutNames` holds block indices and `wholeNames` holds the matching texts. I walk both with a single cursor, which assumes `cutNames` is in ascending order. The reader's side still needs a look to confirm that. The cursor must advance before the empty-block check, otherwise an empty block with a long name would shift every later pairing by one. I considered making `calName` bigger, but the block is the format written to the instrument, so the whole name has to travel beside it.

Once the suffixes are known, I strip every " V1.0" and then every " V1.1" from the whole name and store the result. The old code cut a name to 19 bytes and stepped back over UTF-8 continuation bytes inside `setCalibrationName`, taking a `QByteArray`. I move that logic into a byte-pointer `storeCalibrationName` next to `calNameLength`, and `setCalibrationName` becomes a wrapper over it. The merge can then work on `std::string_view` and `std::string` without copying into Qt types. The suffixes are ASCII, so removing them never splits a character, and invalid UTF-8 bytes are kept as they are. My own `removeAll` resumes its search where it erased, so it matches the left-to-right behaviour of `QByteArray::replace`. A stripped name that is still too long gets cut at a character boundary. Records with no family keep their block unchanged.

For speed, `CalibrationRecord(block)` probably computes the translated base description for every record. That text depends only on `baseCalibrationIndex`, so I add a constructor that takes a ready description. I also cache one description per index in a 256-slot table, using a null QString to mean not yet computed. Both lists are reserved up front. The check with `contains` followed by `append` becomes `appendIfNew(record, key)`, which returns whether the record went in. `CalibrationList` needs that method and `reserve`, and `appendIfNew` should ideally look up names faster than a linear scan; that still needs doing or checking. One difference remains on the addable side: it now skips a name it already holds, where before it appended regardless. I should make sure that cannot change results for a non-empty starting list.

The header comment must now say that suffixes are looked for on the whole name before any cut. Every caller of `mergeCatalogueBlocks` has to pass the contents struct instead of a vector.

Tests should cover several cases. A name longer than 19 bytes whose " V1.1" lies beyond the cut must be recognised: it is dropped when `gbrledFound` is false and otherwise replaces earlier records in both lists. The same goes for " V1.0" with `rgbbluFound`. A stripped name that still overflows must be cut at a character boundary. An empty block carrying a cut name must not misalign the later names. Descriptions must equal what the single-argument constructor gives. The first-wins rule and the addable filter against `instrument.calibrations` must still hold.